The three-phase circuit program describes its modes (normal, phase short or load-phase open, line-wire break) separately in several places. The title block, the diagram captions and window phase labels, the list of computed modes and the diagram selection parser each keep their own tables of phase names, pair numbers and button checks. Adding a mode or fixing a name means editing every copy and keeping their indexing conventions in step, and a mismatch gives a wrong caption or a wrong "computed" state. The title block and diagram labels should take mode names, captions and checked state from the same single description the calculation uses.

Today the title block file has its own `kPhases` and `kLoadPhases` arrays and a `ModeName(star, pair)` helper. It maps pair 0 to the normal mode, pairs 1–3 to a star phase short or a delta load-phase open, and pairs 4–6 to line-wire breaks. `TitleBlockLines` walks pairs 1..6 and asks `in.Checked(pair + 1)`. `DiagramCaption` and `DiagramPairPhase` do their own index arithmetic, and `DiagramModeComputed` repeats the checked test. The computed-mode list, the diagram drawing code and the selection parser hold yet other tables: tick arrays, slot orders, `kModes` with its `kButtonCount`. Each encodes the same facts under a different numbering, which is where the risk comes from.

I am moving all of this into one mode description in `solver/Modes.h`. Here I use `ModeOfPair(star, pair)` to get a `ModeSpec` and `ComputedBy(mode, in)` to decide whether it ran. Captions come from `titleCaption` and window labels from `windowPhase`, and the loop is bounded by `kModeSlotCount`. The title block keeps its short wording ("КЗ фазы …"), while the computed-mode list uses the longer "короткое замыкание фазы …". So the spec needs a separate title caption rather than reusing `caption`. I could have kept `ModeName` and fed it from the spec, but that would keep the pair-to-phase arithmetic alive. Looking the mode up whole is the point.

`DiagramPairPhase` changes at the edges. It used to return an empty string for pair 0. Now any pair from 0 up to `kModeSlotCount` goes to the table, so the normal mode's `windowPhase` has to hold whatever the window should show, probably empty. Out-of-range pairs, including negative ones, still return an empty string. `DiagramModeComputed` goes away, so every caller needs a look and should switch to `ComputedBy` on the pair's mode. The other files that held their own tables move to the shared spec at the same time.

Tests should pin `TitleBlockLines` for star and delta with various faults ticked. They should check the exact "Аварийные режимы" line, including "нет" when nothing is ticked. `DiagramCaption` should be checked for every button 1..14 in both connections, and `DiagramPairPhase` should be checked at pair 0, at the last valid pair and just past it. Finally, the title block's list of modes should match `ComputedModes` for the same input.